The script-driven CLI tests can only check that output, errors or a file contain some text. There is no way to check that something is absent, for example that a warning is not printed or that a file no longer holds a line. Script authors need a negated form of `sees`, `err` and `has`, written with a leading `!` (`!sees`, `!err`, `!has`). When a containment check fails, in either direction, the message should say what was wanted or unwanted and show the full text it was searched in. Today's predicate failures are hard to read.

Today `step` splits each script line into a command word and the rest, then dispatches on the word. The `sees` and `err` checks call `EXPECT_PRED2(contains, ...)` on `last_.output` or `last_.errors`, and `has` does the same on the file content after `without_carriage_returns`. `contains` is a plain `find != npos`. So every check can only assert presence. When one fails, gtest prints the predicate's arguments, but nothing says which way the check was meant to go.

I want a prefix rather than new command names like `lacks`. The negation then reads the same for all three text checks, and dispatch stays unchanged. In `step`, I take the first word, note whether it starts with '!', and strip that one character to get `command`. Every existing branch keeps comparing `command` as before. A leading '!' on a command that has no negated meaning, such as `mkdir` or `quiet`, is silently ignored. I accept that for now, but the header comment should say that only `sees`, `err` and `has` take it. I'll extend the comment block at the top to document the three negated forms.

I'll replace `contains` with `expect_contains(text, part, negated)`. It uses `EXPECT_EQ` on whether the text was found against `!negated`, and streams "wanted: " or "unwanted: " with the part, followed by the searched text. One helper then covers both directions and gives the clearer failure message. `has` still picks the block when there is one and `spec` otherwise. `sees` and `err` still use `text`, which is the block or the rest of the line. One edge case: `!sees` with empty text always fails, because the empty string is always found. That is acceptable as a mistake in the script. Since `contains` goes away, I should check that nothing else in the file calls it.

To test this, a script should use `!sees`, `!err` and `!has` against output or files that truly lack the text, and those checks must pass. The positive forms must keep passing in the existing scripts. It would also help to make sure a negated check fails when the text is present, perhaps by checking it by hand once.